Calculator windows that are hidden still sit inside the MDI area. The area's own controls (the menu-bar buttons, moving on to the next child when one is closed or minimised) can bring back or act on a calculator the user is not looking at. When the user returns to a calculator through the menu, typing does not resume in the field it left. Only the visible calculator should be reachable. Returning should put the focus back where it was. Leaving through the menu should not count as leaving a field.

Today open() shows the chosen window maximised and makes it active. Only afterwards does it call hide() on every other sub-window that is not already hidden, and those windows stay registered with the area. Focus is set only for a new window (focusFirst). The hidden children are still part of the area, so its activation logic can pick one of them when the visible one is closed or minimised. Hiding after showing the new window also moves the focus out of the old field, which counts as leaving it.

I'll shelve the others before showing the chosen one. shelve() notes the focus via FormView::keepFocus, hides the window and removes it from the area. It then reparents it to a never-shown shelf_ widget and keeps its window flags so it returns as a child frame. open() re-adds a shelved window, calls restoreFocus for an existing view and records shown_. A new accessor, shown(), reports the last chosen calculator, or an empty name once it has left the area.

Tests should pin down these points. Closing or minimising the visible window never activates a shelved one. Focus returns to the remembered control. Leaving a field via the menu triggers no check.